The tray icon gives no information when the pointer hovers over it, so the user has to open the panel window to see what state the UPS is in. Hovering over the icon should show the current UPS state, and the tip should stay current as that state changes.

Today `WidgetUi::panel()` builds the `UpsData` panel lazily and returns it. Nothing sets the tray icon's tooltip, so hovering over the icon says nothing. The panel already knows a one-line state through `stateLine()`, and it has a slow refresh cycle. That cycle is the natural moment to update the tip, because a tooltip does not need per-tick precision. A separate timer on the tray side would only duplicate that cycle. So when the panel is first created I hook its `onSlowRefresh` callback to a new `updateTrayTip()`. The tip text comes from a `TrayTipText` helper that probably lives in the shell panel-model code, which keeps the formatting out of the widget layer and makes it testable by itself. Its second argument holds lasting warnings, one per line. For now I pass it empty, and whether warnings should be passed there still needs a look.

There are edge cases. The tray may be removed, or the panel may never have been created, so `updateTrayTip()` returns early when `tray_` or `panel_` is null. It compares the new text to the current tooltip and skips redundant `setToolTip` calls, which avoids tooltip flicker. The lambda captures `this`, so the panel must not outlive the `WidgetUi`, and I should check that. One open point: the tip only appears after the panel has been created and has refreshed once. Tests should pin down `TrayTipText` output, both with and without warnings.